The General Options dialog offers only two ways to present notes: sharps only, or each note spelled by its interval. Neither gives the names players see on lead sheets, such as Bb D F with no double sharps or flats. Add a choice for spelling notes as players write them, applied at once like the other options.

Today the header declares `GeneralOptionsForm` with sharp and flat radio buttons inside the "Notes presentation" group and a left-handed checkbox, each exposed through an accessor for tests. Player spelling is a separate toggle rather than a third radio button. It refines the interval spelling, taking roots as a lead sheet in the template's key would write them. So it is a checkbox in the same frame, backed by `tavlo_.player.PlayerSpelling`. I add a `playerSpellingCheck_` member, defaulting to nullptr like the others, with a `PlayerSpellingCheck()` accessor beside the existing ones. I also update the header comment so it still describes every choice.

In the source file, the frame and the dialog height grow by one row, and the left-handed box and the Close button move down by one row. The checkbox takes its initial state from the setting, and its toggle calls `OnPlayerSpellingChosen`, which probably needs defining elsewhere. A test should find the checkbox by the accessor, check that it starts from the stored setting, and check that toggling it updates `PlayerSpelling`.